When a screen asks one of its fields to become first responder during viewDidLoad, the view is not yet in a window, so the request is lost. Once the screen is presented, the field should hold first responder and be the window's first responder, so the keyboard appears without any extra step.

Right now a view that calls becomeFirstResponder while it has no window cannot register with any window, so the request simply disappears. View::notifyMovedToWindow only compares window() with the old window, calls didMoveToWindow, and recurses into subviews. Nothing remembers the earlier request. I will record a pending wish on the view (wantsFirstResponder_, set through a deferFirstResponder helper that returns true). Then, when notifyMovedToWindow finds a new non-null window, it clears the flag and calls makeFirstResponder on that window before didMoveToWindow runs. I still need to check that the windowless path in becomeFirstResponder actually goes through that helper.

I prefer this to having the view controller re-ask after presentation because any view added later to a window gets the same behaviour. I clear the flag before making the call so it fires only once and does not come back on later moves. The test loads a screen whose viewDidLoad asks its field to become first responder. Before presenting, it checks that the field is not first responder. After presenting without animation, it checks that the field is first responder and that the window reports that field as its first responder.